When the book compiler is asked for a piece statistics file and that file cannot be written, or when its log file fails to be written out, the tool still reports success and exits normally. The user believes every requested file exists. The book itself is fine, but a requested output that is missing should be reported as a failure, naming the file that could not be written.

Right now `Uebersetzen` calls `FigStatSpeichern` when a statistics path is given and throws its return value away. `BuchKompilieren` calls `logDatei.abschliessen()` and ignores its result too. The result code only covers the book: `KompilierungFertig` means the target was written, so neither of these failures reaches the caller. I don't want new result codes for this. The book stands without these files, and callers that only care about the book should keep seeing success. Instead I'm adding two flags to `BuchKompilierBericht`. `statistikGeschrieben_` becomes true only when a path was asked for and `FigStatSpeichern` returns 0. `Bericht()` fills it and leaves `logGeschrieben` false, because the log is finished only after the compiler is done. `BuchKompilieren` then sets `logGeschrieben` from `abschliessen()` whenever a report pointer is given.

The command-line driver then fails with "cannot write" and names the log if that was not written, otherwise the statistics file. It checks the statistics flag only when a path was configured, so an empty path is not an error. A retry matters here. If a failed save left counts doubled or half-written state behind, a second attempt would write wrong numbers. So I'm adding a test that forces write failures with `SchreibgrenzeSetzen` at limits 0 and 100, and also a missing directory. Each of these must return -1, and a later good save must write exactly the expected table.